The line-failure handler in the TMain constructor is crammed onto a single line. It is hard to read, and it does not say why an error dialog is sometimes skipped. It should be laid out readably and say what it does, with no change in behaviour.

Today Comm32->OnLineFailure is a one-line lambda. It passes the system's text to FirmwareUpdate->LineFailed. Only when that returns false does it call dialogs.showError(text). The rule is that a lost line during a firmware upload is reported by the upload itself, and the plain system message appears only otherwise. A reader cannot see that rule without reading LineFailed. I probably need to confirm there that true really means "an upload was running and has reported the loss". I want the comment to state that accurately.

I could move this into a named helper or into wireLine() alongside the other wiring. But the neighbouring OnReceiveData hookup is an inline lambda too. Keeping this one inline, split over a few lines with a short comment, stays consistent and touches nothing else. The logic stays identical, so no caller or other file has to change. Existing tests should still show that a failure outside an upload produces an error dialog and one during an upload does not.